The fuzzer only ever hands the library blocks whose limbs above the used count are zero, because that is all the raw loader and normalisation produce. A block with non-zero limbs up there still counts as valid, and operations are meant to read only up to the used count. Nothing exercises that, so an operation that reads past the used count (for example a subtraction running over the full length of its first operand) would go unnoticed. I want some fuzz inputs to carry such stray limbs. Every operation should still finish, leave valid outputs and not write its operands.

Today the fuzzer decodes each operand from a shape byte, a length byte and limb bytes. It fills the block with the raw loader and, unless the input picks the raw-operand sweep, normalises it. Either way the limbs above `used_of(x)` stay zero. The shared `check_block` helper tests three things: a used count in range, a sign word of 0 or 1, and all-zero limbs above the used count. It folds the contract for inputs together with what operations produce. A valid block may hold anything above its used count, yet the fuzzer never builds one. So no operation is ever tested on whether it reads only up to the used count. `big_sub_mag`, for instance, probably runs its subtraction over `used(a)` limbs of b, so garbage in b above its own used count would leak into the result.

I will give the shape byte a new meaning. When bits 2–4 are all set, the decoder reads one more seed word after the limb bytes. It fills every limb from `used_of(x)` up to `big_limb_capacity()` with a xorshift sequence and zeroes about a third of them. That way strays sit both right next to the used limbs and far above them. Xorshift stays at zero forever once it reaches zero, so I OR the seed with 1. The strays go on after any normalisation, so normalising does not undo them. With all three bits required, roughly an eighth of operands get strays. That is rare enough that the normal-form checks still see plenty of clean inputs.

Normal-form checks cannot run on these inputs. The reference predictions assume the usual blocks, and outputs may well carry strays of their own, for example when an operation returns an operand copy or works in place on r. So any input where some operand has stray limbs goes down the same path as the raw-operand sweep. I find this out by asking `has_stray_limbs` of a, b and e after decoding rather than by tracking the shape bits. I do not want to depend on decode's bookkeeping. An operand whose strays all came out zero is then correctly treated as clean.

This needs `check_block` split. I will rely on a `check_valid` for the used count and sign, a `has_stray_limbs` predicate, and `check_block` as valid plus no strays. That split lives in the shared support header. In `sweep` I pass a `strays` flag and pick `check_valid` or `check_block` for outputs r and s. Raw operands without strays keep the stricter check, so nothing is lost for them. The operand-unchanged check and the refused-writes-nothing check stay as they are, since `same` compares whole blocks including strays.

The clean-input path does not change beyond the widened condition. The `small` guard still limits the Euclidean chains and exponentiations to short operands. The timeout still catches any operation that loops on stray data.

The header comment has to describe the new input layout: a seed word after the limb bytes when strays are requested. It also has to describe the weaker check. Alongside, a unit test should pin down a concrete case: a divisor filled with 5s above its used count must divide exactly as a clean one does. The fix to `big_sub_mag`, which bounds its read of b by the smaller used count, is what the fuzzer should have been able to find.